The descendancy report only writes the old page style: definition lists, font tags for names, and dates taken straight from the database. When a run uses the modern page style, this report looks out of place beside the others, and it ignores the living-person rules. Living people show their real names and dates, and a marriage date can show for a couple where one partner is living. It also adds nobody to the search index and gives no page title. The modern descendancy page should be a nested outline that follows those rules. The old style must come out unchanged.

Today `Descendancy` opens the page, writes `<DL>`, runs `DescGen(1)` and closes with `</DL>`. `DescIndiPrint` builds each line from `indi_` itself: birth, christening and death dates from the fields, then the name with `gs_.NameFont()` and `gs_.IndiName()`. Spouses go the same way with the family's marriage date. An unknown spouse gets "+Unknown" inside a font tag. Nothing in that path asks whether a person is hidden, so a living person is printed in full. The page also gets no title label and adds no entry to the search index. Other reports, Ahnentafel and the family report, are gaining a `gs_.Modern()` branch. This one needs one too.

I keep the legacy output as it is and branch on `gs_.Modern()` in four places. At page start, the modern branch sets `gs_.Nav.label` to "of " plus the start person's shown name, taken from `indi_` just as Ahnentafel does. It then wraps `DescGen` in `<div class="outline">`. In `DescIndiPrint`, the modern branch hands off to a separate printer and returns early. I could have threaded modern checks through the legacy string building, but the two outputs share little beyond the date text. So I lift that date formatting into a static `DatesText`, taking the three date strings, and both paths call it. The "DECEASED"/"DEAD" rule then lives in one place.

The modern printer works from `gs_.Shown(CurrentPerson(indi_))`. A hidden person arrives already reduced to "Living" plus surname, with no dates, so their dates come out empty without any special case. A person can turn up more than once, through cousin marriages or a spouse who is also a descendant. The first time, the name becomes a span with id "I" + RIN and is added to the search under `page_ + "#I" + rin`. Later it becomes a link to that id, so I keep a set of RINs already named. Dates are cleared when `report::DatesOmitted` says so under `gs_.Rule`, the same call the other modern reports make, instead of the legacy `gs_.DatesOmitted()`. Descendants open `<ul><li>` with the generation number. Spouses are a `<div class="spouse">` that closes on the same line. The unknown spouse becomes "+ Unknown" in such a div.

The marriage date belongs to both partners, so I withhold it when either one is hidden. While printing the spouse, `indi_` holds the spouse and not the descendant. I therefore record the descendant's RIN in `spouseOf_` just before calling `DescIndiPrint` for the spouse. Probably that is the cleanest way, short of changing `DescIndiPrint`'s signature for both styles.

The list closings have to match the new openings. Three places write `</DL>` inside the walk: the loop when a cancel unwinds, the "line without a walk" case, and the parent closing a child's list. All three go through an `EndList()` that returns `</li></ul>` in modern and `</DL>` otherwise. The cancel loop still starts at `open = 1`, because the outermost wrapper is closed by the page code. In modern that wrapper is the outline div, not a list.

Tests should pin down several things. Legacy output must stay byte-identical. Modern pages must have balanced `ul`/`li` nesting on a normal run and on a cancelled one. A repeated person should get one anchor and links after it. A living descendant or spouse should show as "Living" with no dates, with no marriage date for that couple and no search entry. An unknown spouse should print its line. The page title should read "of" plus the start person's name.